StatisticsDialog still has a convenience constructor that reads the totals and sends likes synchronously on the calling thread, through a StatisticsService. Production uses the session path, so only tests keep this blocking shortcut alive. Remove it from the dialog so the dialog only ever takes already-read totals and a liker, while keeping every dialog test working.

Right now the dialog has two constructors. One takes an optional TNuvStat and a StatLiker. The other takes a StatisticsService. It reads the totals at once under a WaitCursor through the file-local ReadNow, wraps the service with ServiceLiker, and delegates to the first. When I delete that second constructor along with ReadNow and ServiceLiker, the dialog no longer knows about blocking service calls. The callers that break are the dialog tests: the windows list, the screenshot harness, the art table and the Stat suite.

I won't inline the read and the liker lambda at every call site. Instead I'll put two small test helpers, ReadTotalsNow and LikeNow, in a shared support header and include it where needed. That keeps the tests behaving as before. A failed read still gives nullopt and shows MsgNoConnect, and a like still reports synchronously through done. The existing Stat tests already pin this down: the ten rows, the no-connect case, the nick prompts, cancel sending nothing beyond the read, and a like reaching the service. They should pass unchanged apart from the construction.